Working out the exact return of many pay tables in one run, such as every variant in the catalogue, leaves each game's analysis tables held in memory after its return is known. Memory then grows with every table looked at. I want a way to get a game's return without keeping its tables afterwards, and a way to let go of tables a game already holds, so large sweeps stay within memory.

Today `returnOf` caches the result on the `GameStore` under `returnMutex`. To get that result it probably builds the game's tables through the store's cache, so they stay in `store.tables` until the process ends. I'll add a sibling that takes `returnMutex` the same way and, if no result is cached yet, briefly takes `tablesMutex` only to copy the `shared_ptr`. If tables already exist I reuse them. Otherwise I build a local `cGameTables` from a fresh `cPayClasses` of `store.game`, passing `cancel` through. Only the `GameReturn` goes back on the store, and the local tables die when the call returns. I copy the pointer and drop `tablesMutex` before computing, so a long computation doesn't block others who want the tables. This takes `returnMutex` and then `tablesMutex`, so I need to check that nothing takes them the other way round, or the two could deadlock.

`releaseTables` resets `store.tables` under `tablesMutex`. Anyone who already holds the `shared_ptr` keeps the tables alive, so releasing is harmless to readers. The header needs both declarations. A test should check that the kept-no-tables return equals `gameReturn` for the same game and shows up in `knownGameReturn`. It should also check that asking for the tables after `releaseTables` rebuilds them and gives the same figures.